The folder-shortcut buttons in the main window (current project folder, projects, templates, images, sounds) fail silently. This happens when the desktop has nothing that can open folders, when the folder does not exist, or when the setting holds no path. The user clicks and nothing happens. We want them told when the folder could not be opened. The message should name the command and show which folder it was, in the platform's native separators, so they can reach it another way. If no folder is set at all, the message should say so instead.

Today each shortcut handler calls openSettingFolder with a setting name, plus a flag for "ultimo". That function reads the value through TRegZentavo, takes the containing folder when the setting holds a file (as for "ultimo"), and hands the result to m_shell->open. The return value of open is thrown away, so a failure is invisible. That is the whole problem. I am relying on open reporting success as a bool, and I still need to confirm it does before leaning on it.

I will keep the failure handling inside openSettingFolder rather than repeat it in five handlers. To name the command in the message, the function needs a readable label, because the setting key ("DirProjetos", "SoundsDir") means nothing to a user. So I add a leading command parameter, and each handler passes the Portuguese caption of its button, for example "Pasta de Sons". The declaration in the header changes with it, and I will give it a short comment on what happens on failure. I considered having the shell service raise the dialog itself. But it has no notion of which command asked, and other callers may not want a message, so the form is the right place.

There are two failure cases. An empty folder means the setting is unset, or the file setting had no folder. For that, "Não há pasta definida" with the command is the honest message, and a path would be meaningless. Otherwise I show the path through QDir::toNativeSeparators, which needs the QDir include, plus the command, and hint that the folder may be missing or no file manager is installed. The message goes through m_context.messages().notify with the "suiDialog" key and a Warning icon, like other notices probably do. On success the function returns before building any text, so the successful path behaves as before apart from checking the result.

A test should stub the shell so open returns false. It should then check that one warning notice is raised, that its text contains the native folder path and the command label, and that an empty setting gives the "no folder defined" wording. With open returning true, no notice should appear.